Test fixtures across the GUI and app tests each make and clean up temporary folders their own way: hand-written SetUp/TearDown pairs, mkstemp, fixed names under the system temp dir. Cleanup is easy to get wrong or skip when an assertion bails early. I want one consistent, automatic way for tests to get a scratch folder that always goes away.

In this file the FileChooser fixture overrides SetUp to call makeTempDir and TearDown to call removeTempDir, holding the path in a mutable dir string. That is the same boilerplate that appears in the other fixtures, and some of them are worse. Two tests have a removeTempDir call that is skipped if an earlier ASSERT returns. Others write to a fixed name under testing::TempDir or a mkstemp file under /tmp, or unlink a hand-maintained list of file names. So I'm moving all of them onto a shared RAII helper in tests/support/temp_folder.h. It is a TempFolder member built with a tag ("gui" here), and its destructor removes the folder and everything in it, so nobody tracks file names anymore.

For FileChooser I replace the SetUp/TearDown pair with a TempFolder member and keep dir as a const string taken from tmp.path(). That way the existing tests that build paths from dir don't change. The member order matters: tmp must be declared before dir so it is already constructed when dir reads its path. Once no test uses makeTempDir and removeTempDir, they can probably go from gui_support, but I still need to check that nothing else calls them.